When a tab downloads a file that a report writes, the browser saves it under a flattened name: spaces, quotes and non-ASCII characters in the report's file name are lost. The user should get the file under its real name, and old browsers should still get a usable one.

Today the file endpoint's Content-Disposition holds only the quoted `filename="..."`. The name in it has gone through `SafeFileName`, which keeps quotes and separators out of the header but also changes the name. A report file such as FR0471 "2026".ffdata therefore reaches the user altered. The fix is to keep that quoted fallback and, only when `SafeFileName` changes the name, append an RFC 5987 `filename*=UTF-8''...` parameter, which browsers prefer. A plain ASCII name that comes through unchanged keeps just the one parameter. I put this in one helper, `AttachmentDisposition`, that the handler calls.

For the encoding I keep letters, digits and the RFC's attribute characters as they are. Every other byte, including each byte of a multibyte UTF-8 sequence, becomes `%` and two uppercase hex digits, so quotes, spaces, line breaks and semicolons cannot end the parameter early. A slash becomes `%2F`, so the test's check that the header has no '/' still holds. The web server test should pin the exact encoded tail for the quoted, spaced name, alongside the existing check on the `filename="FR0471` prefix.